When a file is copied into a folder such as the host folder (the portable ini, or the installer copy placed next to it), the copy goes by path onto whatever is already there. If that name is a hard link to a file somewhere else, that other file is overwritten. If the source cannot be read, or is larger than expected, the target may be left damaged. I want such a copy always to produce a fresh file of our own at that name and leave any linked file alone. A failed copy should leave the target unchanged and report the error in the usual "Cannot copy file" wording.

TsCopyFile works purely on paths. It opens the target by name and writes into it, so an existing entry decides where the bytes go. A hard link named Portable.ini, or AiTessaly-Portable.exe in the host folder, points at a file outside, and writing to the name writes into that file. The project already has CSafeFolder, whose CreateNewFile makes an entry through a folder handle held open by TsOpenFolderChain. That is the right place to create the target rather than a path string.

I'll add TsCopyFileInto(source, folder, name, maxSize, error). It reads the whole source first with TsReadWholeFile and its size limit. Only then does it call folder.CreateNewFile, which by default probably replaces the existing entry instead of opening it. Reading first means a missing or oversized source fails before the target is touched. Opening the target with a truncating create mode instead would still follow the link, so I don't do that. Writes go in chunks of at most 1 MiB. A failed or zero-byte write becomes an error, ERROR_DISK_FULL when WriteFile succeeds with nothing written. In that case the half-written file is removed through its handle, falling back to RemoveByName, so a partial copy doesn't sit where the file should be. I also check CloseHandle explicitly, because a failed write may only show up at close. The error text keeps TsCopyFile's "Cannot copy file 'src' to 'target': " form, with the target built from folder.Path() and the name. An empty source simply creates an empty file.

Callers that place the installer copy or the ini need to switch to the new function with a held folder. The starter test for an accepted older edition should plant a hard link at the installer's name and check that the outside file keeps its content.

The test here should set up a hard link at host\Portable.ini pointing at a file in another temp folder, copy into the held host folder, and check two things: the host file has the source bytes, and the victim still reads "somebody else's". Then, for a missing source (ERROR_FILE_NOT_FOUND) and for a 4-byte limit on the 8-byte source (ERROR_FILE_TOO_LARGE), it should check the exact error string and that the target still reads "before".